Simulated devices can be reached only over the P2P protocol, so tools that speak RTSP or ONVIF have nothing to connect to. I want each simulated device to be able to serve its channels' video over RTSP and to answer ONVIF on its own port. ONVIF should accept either WS-Security or HTTP digest authentication.

DeviceConfig holds everything about one simulated device: its identity, its codec, its P2P port, and fault switches such as stall-io. Nothing in it asks for an RTSP or ONVIF server. I add rtspPort and onvifPort, each read from its option with the range 0 to 65535. Both default to -1, meaning no server, and 0 means any free port. The OnvifAuth choice, wsse or digest, defaults to WS-Security. ONVIF hands out RTSP stream URIs, so asking for ONVIF has to start RTSP as well. I put that rule in servesRtsp(), true when either port is non-negative, so SimDevice::start() never builds the ONVIF server without m_rtsp. I also add typeName() so ONVIF can report the model as "IPC(PTZ)", "DVR" and so on, falling back to "type <n>" for unknown codes.

The new option names have to go into valueNames() and get setters. A test should check that --onvif alone still prints the RTSP lines and then the ONVIF line. It should check that a port outside the range is refused with its message, that onvif-auth accepts only wsse or digest, and that typeName() gives the fallback for an unknown code.